The iteration table formats its scientific cells with the standard library's floating-point formatting on long double. The text then depends on the platform's extended type and its library support. The cells should always come out the same, whatever implements the extended type, just like the root and residual fields.

Today scientificText in the iteration text code handles NaN and infinity itself. It calls std::to_chars on a long double in scientific form with 5 digits, then swaps '.' for the user's separator and 'e' for 'E'. That only gives the same output when long double is the x87 80-bit type with working to_chars support. The number-text module is moving to an Extended type whose conversions run on exact integer values, so this path ends up the only one still tied to the native type. I will turn the function into a thin call to a shared numtext::scientificText(value, 5, decimalSeparator) and drop <charconv>.

The shared function has to match what the table shows now: an uppercase E, a signed exponent with at least two digits, the user's separator, and "INF", "-INF" and "NAN" for non-numbers. Tests should pin down "1,23457E+06", a very small value such as "-5,00000E-324", zero as "0,00000E+00", -0 keeping its minus, round-half-to-even on exact ties, and the non-number texts. The call sites that pass long double probably need a look, to check they convert to Extended.